The application object has become a grab bag. It locks and unlocks the main window, carries those calls over to the GUI thread, hands out the clipboard and drag-in handlers, holds the update controller, and its pieces find commands through the process-wide command table. Parts such as the archive session, the command-line processor and the views cannot be given the window provider or the command table directly, so they depend on globals. I want each command group and the main-window services owned by a clear piece and passed to the parts that need them. Behaviour must not change, including startup, shutdown and failure cleanup.

Today Application is the IMainWindowProvider itself. LockMainWindow and UnlockMainWindow route through an ActiveObject-based proxy holder to the GUI thread once that holder exists, and before that they call the GUI-thread versions directly. Those versions count locks in windowLocks_ and enable or disable the frame. GetMainWindow, GetClipboardHandler and GetAddingFilesHandler also live here. CMainFrame is built in the constructor body. The update controller is a member that CanCheckForUpdates and DestroyUI both touch. Write-back goes through a member method, the recent-archive menu range binds a member with boost::bind, and registration happens in a single RegisterCommands that sits in this class. Other code reaches all of this through GetMainWindowProvider() and CommandManager::Instance().

The cause is that Application is both the host and the provider, so nothing can be handed an explicit dependency. OpenLock in the session, for example, looks up the global provider and silently skips locking when none is set. I will move the provider role into a mainWindow_ member that is built from the frame and archiveView_. The application will own a commands_ table. The groups are AddCommands, ArchiveToolCommands, ExtractCommands, the delete/test/SFX group, SettingsCommands, HelpCommands and WindowCommands. They are made in MakeCommandGroups and each registers itself into commands_. ArchiveSession registers its own open and close commands and takes the provider by reference. The command-line processor, ArchiveView, StatusView and the transfer commands get commands_ as well.

I could rip out the globals entirely, but not every consumer is converted yet. So I keep SetMainWindowProvider, now pointing at &mainWindow_, and lend commands_ through CommandManager::LendAsInstance. Both must be cleared in the destructor and in the constructor's catch path, or a failed start leaves a dangling table behind. Ordering is the subtle part. mainFrame_ has to exist in the initializer list because mainWindow_ takes *mainFrame_, so the member declaration order needs a look. archiveView_ is still null there and is filled in BuildUI, so mainWindow_ must hold it in a way that sees the later value, probably by reference to the shared pointer. The command groups must exist before CreateMainFrame, because BuildUI calls windowCommands_->RegisterViewCommands. Making them on the GUI thread before registration also means no other thread sees a half-built group.

Write-back is another ordering trap, because writeBack_ is created after registration. The starter lambda therefore checks writeBack_ at run time and, if it is absent, reports failure through the completion rather than dropping it. The temps handler routes through ArchiveToolCommands::WriteBackThroughCommand with commands_. The update controller passes to helpCommands_ through StartUpdates and EndUpdates. CanCheckForUpdates must tolerate a null helpCommands_, since enable tests may run early. RestoreWindowPlacement moves into windowCommands_. The GUI-thread carrying of locks becomes mainWindow_.CarryLocksToGuiThread() at the same spot in startup, which keeps the early direct-call behaviour. OpenArchive remains on Application for the host interface and forwards to the session.

Elsewhere in the BuildUI file, toolbar and menu binding use commands_, and the recent-range callback forwards to session_->OpenArchiveFromRecent. ShortParamExecutor dispatches through an ICommandDispatcher using RunOnGuiThread and RunParamOnGuiThread. Headers for the new groups need including, and the ActiveObject include can be dropped here.

Tests should pin down several things. Lock and unlock calls from a worker thread must still disable and re-enable the frame exactly once per nesting. Opening an archive must take and release the lock through the injected provider. A failing constructor must leave neither the lent table nor the provider set. A write-back started before writeBack_ exists must complete with false. CanCheckForUpdates must return false before updates start and after EndUpdates.